Sessions that Rotacle keeps beside the running one cannot be got back from inside the program. They pile up in the journal folder after "APP", after an offered resume that is declined, or after a clean end. A user wants the help window to list them, newest first, and to resume a chosen one, so past play is not lost.

Today the help window is only a text browser. ShowHelp(QWidget&) finds or creates it as a direct child of the form and brings it to the front. It knows nothing about journals. Only the session journal code knows the folder, and it can already list kept journals with KeptJournals. I don't want the UI header to depend on the journal layer. So the header gets a small value holding two callbacks: one returns journal paths newest first, the other resumes the journal at a path. ShowHelp takes a pointer to it, defaulting to null so current callers still compile. Each call refreshes the list, because the window is reused after its first opening.

Under the browser I add a list and a RESUME button, with object names tests can find. The button stays disabled until a row is chosen and a resume callback exists. Rows show the stamp taken from "session-YYYYMMDD-HHMMSS.journal" and fall back to the bare name when the stamp is too short. The form has to hold these sessions for F1. The journal code provides them, and its resume path needs confirmation and a replaceable restart. A test should open the help window, select the kept session, and click RESUME. It then checks the restart happened, the journal is left unclosed, and the next start offers it with its board and bankroll.